With TLS support coming to the FTP client, its error messages gain new English forms: handshake failures on the control or data connection, a server refusing AUTH TLS, certificates that changed, expired or are not yet valid, a data connection that ended without a TLS close, and a server reply appended after "; the server says:". A reader using Chinese would see these in English. They should appear in the reader's language, including our own causes nested inside them. OpenSSL's wording and the server's reply text should stay exactly as they arrived.

The net-text translator keeps a table of English message forms, marked with QT_TRANSLATE_NOOP under the "NetTexts" context. It turns each form into a pattern that matches a whole message and captures its parts. `translated` tries the patterns in order. For a match it looks up the translated form and fills in the captures. With no capture it returns the text. With one capture it inserts that capture untouched, because a lone part is the other side's words, such as a greeting. With more captures it translates only capture 2, so a cause like "connection refused" inside "… failed: %2" comes out in the reader's language. The TLS and certificate messages are not in the table, so they fall through and stay English.

I'll add the new forms to the table. The outer shapes are the handshake, failure, setup and refusal messages, the three certificate messages, the TLS-close message and "%1; the server says: %2". The inner causes are the "server closed/ended … during the handshake / TLS close" phrases, "the handshake failed", "the TLS close failed", "receiving failed" and "sending failed". Some forms nest. "TLS handshake on the data connection to %1 failed: %2" can be the first part of "…; the server says: %2", so the first capture of a multi-part form has to be translated recursively as well, not only the second. The certificate-changed form has three captures, so the switch needs a three-argument case.

I'll add a small lambda that translates a capture, and use it for every part when there are two or more. Nothing is lost by translating the server's reply or an OpenSSL string. Neither matches any form, so `translated` returns it unchanged; "wrong version number" and "500 Unknown command." pass through. Host:port, fingerprints and dates also just fall through. The one-capture case stays raw on purpose, which keeps "Not an FTP server: timed out" with the greeting left alone.

Order in the table matters. "%1; the server says: %2" has to match before the handshake form would swallow the whole string. I'll put it first among the TLS forms and check how the pattern builder anchors captures. The zh_CN translation file needs entries for every new form. The tests should pin down several cases. An OpenSSL cause stays English inside a translated handshake message. Our own "closed the connection during the handshake" cause is translated. A refusal keeps its server reply. A data-connection handshake with an appended server reply is translated on both sides of the semicolon while "unexpected eof while reading" and the 522 reply stay as they came. The TLS-close message translates "connection reset by peer". The expiry message keeps its date verbatim.